The _corpus module now lives in the same shared object as _accel, but only _accel refuses a second interpreter. Importing _corpus first from a sub-interpreter slips past that check. Corpus jobs should also take an _accel BPEEncoder instead of a separate ShardEncoder type.

Right now _accel's init_module owns a file-local atomic, initialising_interpreter. It records the ID of the first interpreter that imports it and raises ImportError in any other. _corpus's init_module has no such guard and still registers its own ShardEncoder type next to CountMerge and ShardReader. Since both modules sit in one shared object and keep their types and the pool for the whole process, a guard held by _accel alone misses one case. A sub-interpreter could import _corpus first, or import it after the main interpreter has loaded _accel. Either way it would get objects built for a different interpreter.

I'll move the check into one shared claim_interpreter(module) in binding.cpp, with a single static owner. Each init_module calls it before returning the cached module slot. The first interpreter to import either module then owns both, and the error message names the module that was asked for. I'm not giving each module its own atomic, because then the two could claim different interpreters. With the encoding now done through _accel's BPEEncoder, I'll drop ShardEncoder from both the module and the header. shard_encoder_tokenizer should take the BPEEncoder; I still need to check its body and every caller in Python. Tests should cover four things: importing _corpus first still blocks _accel in a sub-interpreter, and the reverse. The main interpreter can import both again. And a corpus job works when given a BPEEncoder.